Save As hands back exactly what was typed. If someone keeps the proposal "title1", the file is written without an extension, even when BMP or PNG is selected. The overwrite question is then about a name other programs won't recognise. Save As should add the selected type's extension to a name that has none, and follow the user if they change the type in the dialog. It should ask before replacing that extended name, and start in the folder of the last picture. Open should also offer all readable pictures, whatever the extension's case. A question about overwriting during a cut should default to going back.

Right now the Save As test pins down the old behaviour. It proposes "title1", reads the dialog's defaultSuffix, expects it to be empty, and expects fileName to be "title1" in the folder the dialog showed, exactly as typed. So a user who accepts the proposal gets a file with no extension. That is bad now that Save As offers BMP and PNG and chooses the format partly from the extension. It also means any overwrite question is about a name that will never match an existing "title1.bmp".

I want the selected type's extension added only when the name has none. The catch is that the type can change while the dialog is open. I could set one default suffix from filterIndex before showing the dialog, and that is the first idea the old test suggests. It breaks when someone starts on BMP and presses Down to PNG, because the file would still come back as .bmp. So the suffix has to follow the currently selected name filter. I could also append the extension after the dialog closes, but then the overwrite question would already have been asked about the bare name. The extended name has to exist before the dialog decides whether to ask, so the suffix probably belongs on the dialog itself and is updated when the filter changes. I still need to check how the widget-based QFileDialog applies a default suffix before its own overwrite check.

There are edge cases. A name typed with its own extension stays as typed, so "a.png" under BMP stays "a.png". "a.PNG" under PNG must not become "a.PNG.png" or be lower-cased. Choosing which format to write from an extension that doesn't match the type is a separate concern. The dialog should also open in the folder of the last picture opened or saved. FileCommands sets dialog_.initialFolder from the opened path, and I compare the shown directory against it.

Open changes too. The filter is no longer just the bitmap entry. It now comes from openFilter(): the bitmap first, then every pattern the reader opens, then all files. My test has to use the same function, which is why FileCommands.h gets included. The second type should list only pictures. That includes an upper-case "IMG_0001.JPG", so matching must ignore case, and "notes.txt" must stay out. The file system model fills in asynchronously, so I wait with a generous timeout. Entries the filter rejects can be hidden or disabled, so I count only enabled ones.

For the cut confirmation, dialog.askOverwrite should make Cancel the default button. That way Enter and Escape both go back, and only clicking "上書きする(&O)" returns true. I check the default button's text and that Escape gives false, then click the overwrite button and expect true.

The tests I need cover several things. One is the proposal with BMP selected, with PNG selected, and with PNG chosen in the dialog. Another is typed names keeping their own extension. A third puts an existing "title1.bmp" in the folder, checks that the question text names "title1.bmp", and checks that the returned name is that file. I also check which filter Open selects first and which files its picture type lists, and the overwrite question's default. Reaching into the dialog by the child names fileNameEdit and fileTypeCombo assumes the non-native Qt dialog, as the old test already did. QComboBox gets included for this, and QPushButton for the overwrite question's default button.